Some controls in the generated skins have English words painted into their pictures: the scroll choices "Lines" and "One page" on the button page, the "STEADY" and "BREATH" lighting chips on the DPI page, and "Delay" and "Loop" in the macro manager. When the user switches language, these words stay in English while everything around them is translated. All of them should follow the chosen language, the same way the other captions do.

In the skin generator, buttonPageSkin, dpiPageSkin and macroManagerSkin pass a literal word to item() for these six controls: "Lines", "One page", "STEADY", "BREATH", "Delay" and "Loop". That text is drawn into the picture. The windows probably also draw their own caption over the same item, so the painted word cannot change language and may clash with the caption. I could ship one picture set per language, but that would multiply the assets, and the windows already have a way to put localized captions on items. So I will drop the words from these items and leave the pictures bare. The chips keep their mode index, so their icons stay. The windows then need the matching captions, probably ScrollLines, ScrollOnePage, LightSteady and LightBreath, added to the language tables.

I'll add a skin-generator test. It builds all the windows with buildWindows(), finds each of the six items by file and item name, and expects its text to be empty. It should assert that each window and item exists, so a renamed item can't let the test pass by accident. The main window's Turkish test should also check that the four button-page and DPI-page captions switch to Turkish.